The pre-filled demo form set up in main does not show what it should. The PNG output format is not selected, so the form falls back to Windows bitmap. The sample process script's skip condition should also be written in a form the script language reliably accepts.

Right now main selects the format with findText on "PNG" using Qt::MatchStartsWith. The combo entries seem to be descriptive labels ending in an extension pattern, like the "Windows bitmap (*.bmp)" fallback. If so, no PNG entry begins with "PNG", the lookup returns a negative index, and the bitmap entry gets picked. Matching "(*.png)" with Qt::MatchEndsWith keys on the extension suffix, which fits that label style and does not depend on how the format's name is worded. I still need to check how ComboBoxFormat is populated to confirm every label ends this way. The existing fallback to bmp when the result is below 0 stays as it is.

The sample script uses SkipNextIf(Width<=64). I will rewrite it as Width<65. For integer widths this is the same condition, and it avoids relying on a "<=" operator that the expression parser probably does not handle. I should check the parser to see whether "<=" really is unsupported. A quick check is that the demo form opens with the PNG entry selected.